The glyph renderer is supposed to reproduce, dot for dot, what the text pane shows. That breaks for fonts with underline, overline or strike-out. The pane draws these lines across the text, including under tabs and trailing spaces. The renderer does not follow the same drawing, so the output differs from the preview. Rendering with lines should match the pane exactly, including under tabs, runs of spaces, italics and long lines that Qt splits into several runs. The comparison test should cover these fonts and also text with spaces before a tab.

Today the comparison test fetches a family, a pixel size and an italic flag for each row, then builds the font inside the test body with paneFont. That means a row cannot ask for underline, overline or strike-out. Every font the test exercises is plain, so the renderer's handling of decorated fonts is never checked against the pane. I want each row to carry a whole QFont. The plain rows keep building their font through paneFont from the same family, size and italic values. The new rows start from paneFont and then set line flags on the result. The test body then fetches the font and passes it straight to captureWholeText, as before.

On the renderer side, the problem is that a QTextLayout drawn directly does not draw the decorations under and after tabs. Only a document's layout does that, and the pane draws a document. So for a font with lines I plan to draw each run whole from its own QTextDocument, keeping its tabs as explicit stops measured from the run's start. I considered painting the lines myself from font metrics. But matching Qt's thickness, position and extent across tabs and fallback fonts by hand is the kind of drift this test exists to catch. The cost is a document per run. To stop the document from laying itself out again, I give it a document layout that does nothing, and I lay out its one block by hand.

The edge cases I care about are these. Lines must come from each run's own fonts: a CJK fallback font and a Latin font place the underline differently. Tabs must carry the line across their whole width. Spaces just before a tab matter too, so I change the shared sample text to put two spaces before the tab on its fourth line. That also changes the input for all the existing rows. Overhanging italic glyphs at run boundaries must not clip or duplicate a line. Long lines that Qt splits into several runs must join their lines without gaps.

The test should pin down two rows. One is WenQuanYi Zen Hei at 16 px, underlined and struck out, at 16 dots, on the sample text. The other is DejaVu Serif italic at 20 px, overlined and underlined, at 24 dots, on the sample text followed by the long mixed line and the overhang string. Both should require every cell to equal the pane.